The document registration and edit windows keep track of "the one open window per direction" through function-local static slots in a shared header, and pick lists find the window to write back into through global lookups by caller kind. This hidden global state makes the windows hard to test, ties the header to specific window classes, and lets a pick list reach into whatever window happens to be registered. I want the one-window-per-direction and one-list-per-lookup bookkeeping to belong to the application's context. Each pick list should be told explicitly which document window receives its choice.

Today the shared header for the entry and edit windows defines windowSlot, loadWindow and releaseWindowSlot. windowSlot holds two static QPointers per window type, one incoming and one outgoing. EditWindow's destructor clears its slot through releaseWindowSlot. The pick list has its own static array of four instance pointers. It resolves where a choice goes by mapping PickCaller to EntryWindow::instance or EditWindow::instance, which means the pick list has to include both window headers. openDocumentPickList takes a Database and a parent widget and passes them to PickListWindow::openFor, which then looks the receiver up itself.

The fix is to route everything through kv::ui::AppContext. openDocumentPickList will take the context first, plus a PickReceiver* target that receives the choice, instead of a db and parent. I'll drop the slot templates and the QPointer include, and the header will include ui/appcontext.h. Registration moves to ctx.windows(), keyed by object names from a windownames helper (editWindowName, pickListName). Destructors call release with their own pointer, so a newer window under the same name isn't cleared by an older one being destroyed. That is the same guard releaseWindowSlot had. The pick list gets its parent by casting the receiver to a QWidget. The Direction type moves to kv::core, and the counterparty caption and heading come from the direction table rather than inline strings. I prefer passing the receiver explicitly to keeping a PickCaller-based lookup. It removes the dependency from the list onto the windows and makes the target unambiguous.

Every caller of openDocumentPickList, loadWindow and the instance() accessors still needs to be found and updated, including the entry window, which I haven't reworked yet. Tests should check three things: opening the same direction twice yields one window; closing a window frees its name so the next open makes a new one; and a pick list delivers its choice to the receiver it was given, with the institutions caption matching the direction.